The IBAN service proposes whatever BIC the entity table holds, and whatever IBAN it builds, without checking either. The result is that a malformed value can go to the bank and be rejected there. The service should refuse to propose a malformed BIC or an IBAN that fails validation. It should report clearly which entity's BIC is wrong.

The only BIC check today is a file-local regex helper, bicValido, inside the SEPA 19 emitter. Comprobar uses it for the creditor's BIC and for each receipt's BIC. TServicioIBAN::Calcular copies the BIC from the entity table as-is, untrimmed. It also never validates the IBAN it assembles, so it can propose values a bank would refuse. I don't want to copy the regex into a second place. Instead I'll move it into UUtilSepa as ValidarBIC, next to CleanIBAN and ValidarIBAN, and declare it in the header. The same pattern then serves both the emitter and the service.

ValidarBIC stays strict. It takes 8 or 11 upper-case characters, the location's second character is never the letter O, and it does no trimming or case folding. That means callers have to normalise first. The emitter already upper-cases and trims the creditor's BIC. Calcular will trim what it reads, then throw RSE_ENTIDAD_BIC_MAL with the entity and the BIC, or RSE_IBAN_NO_VALIDO. Both messages probably need dictionary entries, so that still needs a look. Tests should pin the 8- and 11-character forms, the rejection of lower case and of an O in that position, the rejection of lengths 9 and 10, and a throw from Calcular on a bad table BIC.